Today the FTP service running under systemd can only be started and stopped. It cannot pick up a renewed TLS certificate without a restart, which drops every session. SIGHUP and systemctl reload should make it read the certificate again while it keeps running. A failed reload should be reported as an error event, and the service should carry on.

Right now ServiceHandlers holds only start and stop. RunServiceInForeground blocks SIGTERM and SIGINT through StopSignals, calls start, reports READY=1 and waits once for a stop signal. SIGHUP is not in the blocked set, so its default action probably just ends the process. I want a reload handler next to the other two. I'll give it an empty default so existing two-field initializers still compile. SIGHUP joins the StopSignals set. The wait then becomes a loop: each SIGHUP reports RELOADING=1, runs reload through RunHandler under the name "reload", and reports READY=1. Only SIGTERM or SIGINT leaves the loop. A failed reload still writes its error event, but I ignore the result, so the service keeps running. I have to check that RunHandler copes with an empty std::function, or guard it. The header comments, main's handlers and TCorvaneService::ServiceReload, which does nothing before start, change along with this.

A test should send SIGHUP twice with the first reload throwing. It should check the "Service failed on reload" event, both reloads and the final stop. It should also check the notify order: READY, then RELOADING (with MONOTONIC_USEC) followed by READY for each reload, then STOPPING.